The VM's execution code decodes instruction words by hand, with shifts and masks copied into each function: the branch offset, the call's argument count, the operand flag, the first type, and popenv's break pair. This is hard to read and easy to get subtly wrong. These places should read the word's fields by name, using one shared description of the word layout, and behave exactly as before.

Today Branch sign-extends the low 24 bits with (s32)(word << 8) >> 8 and then scales to bytes minus 4. VM_DoCall takes the argument count from word & 0xFFFF, the type from (word >> 16) & 15, and the operand flag from bit 0x40000000. VM_DoRet reads the same nibble for its type. VM_DoPopEnv compares the whole byte (word >> 16) & 0xFF against 0xF0 to spot a break. The same expressions also appear in the stack-layout checker and in the arithmetic and convert helpers, and they all have to agree with the layout described in the header. If one copy drifts, the engine and the checker quietly disagree. The header now has named accessors, so I'll switch every site over to them and not keep local helpers.

Edge cases are exact equivalence. VM_BranchWords has to keep the arithmetic right shift so backward branches stay negative. VM_Immediate returns u32, so the cast to int for n keeps the 0..65535 range. VM_TypePair covers all eight bits, as the old popenv test did, so the break constant has to be 0xF0 and not just a nibble. Tests should pin down forward and backward branch targets, a call's argument count and its type-error path with and without an operand, ret with each type, and popenv both breaking and not breaking.